The adjust-dialog tests define their own little helper for reading a slider's current position. The shared dialog test helpers already drive sliders, but they give no way to read one back. Any other dialog test that needs a slider's position has to write the same helper again. Reading a slider's position should be part of the shared dialog test helpers, so that every dialog test reads sliders the same way.

At the top of the adjust-dialog test file there is a free function, slider_pos, that sends TBM_GETPOS through SendDlgItemMessageW and casts the result to int. Two tests use it. FilterCancelAndResetChangeNothing reads the position after pressing reset, and AClickInTheChannelJumpsToThePointUnderTheMouse reads it after a page-down scroll. Beside it, the file pulls in app_test::command and app_test::status, and it already calls into dialog_test for slide, click and text. So the file-local reader sits next to its writing counterpart, slide, which lives in the shared header, and that split is odd.

I'll put an inline reader, slider_position, in the shared header next to slide, with the same body, and import it here with a using-declaration like the others. I'm not leaving a local slider_pos wrapper behind, because two names for one query is exactly the kind of drift I want to avoid. The behaviour has to stay the same: the same message, the same cast, nothing extra. If any other test file keeps its own copy of this helper, it probably wants the same switch, and that still needs a look. No new test is needed. The two existing tests already pin down the reader, through the position after reset and the position after a click in the channel.